The sources, test helpers included, are not laid out the way the project's formatter configuration says. Some lines are wrapped early by hand, some run too long, and some have stray blank lines. Running the formatter rewrites them, which buries real changes in noise. The tree should match the formatter exactly, with no change in behaviour.

In the temp-folder helpers, CreateTempFolder breaks its steady_clock stamp expression and the candidate path across two lines, even though the stamp fits on one line at the configured width. RemoveTempFolder packs the recursive_directory_iterator loop header onto two lines that the formatter splits differently. Other files have the same drift: hand-wrapped calls that fit on one line, lines that run past the limit, single-line if/else and for bodies, and doubled blank lines. I won't hand-tune just these two spots. I'll run the formatter over the whole project so that its output becomes the baseline and later changes only touch the lines they mean to.

The risk is an accidental change in meaning, so I'll review the result as layout only. Brace-less if/else and for bodies get split across lines but must keep the same statements. The string concatenations must keep the same pieces in the same order. The permissions loop must still stop on an error code. Nothing needs a new test. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.